Test doubles are defined privately inside individual test files. The scripted port chooser lives only in the com port test file, and the fake file-query object lives only in the command-line tests. Other tests that need the same fakes would have to copy them, and the copies would drift apart. These doubles should be shared test-support helpers that any test can include.

Right now the com port tests declare a ScriptedChooser struct locally. It derives from PortChooser, holds an optional answer string, and overrides choosePort() to count calls in `asked` and return that answer. The command-line tests have the same kind of local fake: FakeFiles, which answers fileExists and dirWritable from two QSets. Each one is private to its file, so a second user would have to copy it. I'm moving both into tests/support headers, next to pty_pair.h and test_support.h, and including them where they're used. That matches how helpers are already shared in this tree.

The moved types have to keep the same member names and semantics. Tests such as NoPortAsksTheChooser read `asked` and set `answer` directly. The command-line file no longer needs QSet itself. The new headers probably need include guards or pragma once, and they must pull in <optional>, QString and the PortChooser and FileQueries headers themselves. The existing tests staying green is the check that nothing changed.